Encoded output files should come out byte-for-byte the same no matter how the PCM is cut when it is fed in. One case still misbehaves: the whole PCM arrives at an odd memory address and is followed by a piece too short to finish a sample frame. That call should simply be accepted and the finished file should equal the one made from the uncut PCM. Callers cannot control where their buffers land, so this matters.

`TEncodedOutput::Append` keeps any partial sample frame and hands whole frames to `Encode(bytes, frames)`. `Encode` first checks whether `bytes` is aligned for `int16_t` and then feeds the encoder through a sink that calls `PutPacket`. When the tail piece only finishes the leftover frame, the new bytes left after that can still add up to zero whole frames. `Encode` is then probably reached with `frames == 0` and goes on into the alignment branch and the encoder anyway. An empty submission is likely to be taken as a flush or rejected, which would make `Append` fail or change the output. The cleanest fix is to have `Encode` return true at once when `frames == 0`. I put the check there rather than at each call site in `Append`, so that every path, aligned or copied, gets the same guard.

The existing test already covers odd-sized pieces, but not this sequence. I'll extend `GivesTheSameBytesForTheSamePcmHoweverItIsCut`. It builds a string with a stray byte on each side, appends a view starting at offset 1 that holds all the PCM except its last byte, then appends that last byte by itself. It also adds chapters "One" at 0 and "Two" at the PCM's frame count, probably mirroring what `EncodeFile` writes for the other files; I still need to check that. After `Finish`, the resulting file must equal the "whole" file, just as "pieces" and "again" already must.